A member can dodge flood control by disconnecting and reconnecting, which hands it a fresh budget. A client that sends some lines and then closes at once can also lose lines it had already sent. Repeated rejoining from one address is not limited at all. Budgets should survive reconnects, a closing client's lines should still be delivered, and fast rejoining should be throttled. The --help text must describe all of this accurately.

Today a member's budget starts at its first byte and belongs only to that session. Leaving and joining again therefore resets it, and --max-per-address does not help, because it caps concurrent members, not churn. Once a connection closes, whatever is still waiting behind the budget is probably dropped with it. That is why a bot that sends 30 lines and closes may not have them all relayed. I plan to keep the emptiest budget left at an address until it refills. A closed member stays served at its own budget for 5 s, and anything still waiting after that is logged as dropped at close. Non-loopback joins get their own throttle: 50 at once, then one every 6 s, which is 10 a minute.

I am tying the join throttle to --flood-rate instead of adding a flag, so a rate of 0 turns both off. The help text has to say that, along with the address carry-over, the 5 s drain and the join limit. Tests should pin down several things:
- All 30 of the bot's lines reach alice.
- A closed member gets exactly its budget and no more.
- Someone rejoining from the same address inherits the leftover budget, while another address starts full.
- Only input waiting for the budget counts towards flooding.